When the VRAM limit cannot be read from the kernel, the command line currently can't tell. It silently gets the last stored value. A read-back after a change may then be judged against a stale cached figure, and `status` reports a cached number as if it were live. A failed read should be reported as a failure, with its reason. Fallbacks should stay available only where the popover wants one.

Today readVRAMGB does everything in one step. It reads the kernel limit. On error it logs the errno text and returns the stored lastKnownVRAMGBKey value, or 0.0 if that value is missing or not finite. On success it converts megabytes to gigabytes and writes the result back to defaults. Callers only ever get a double, so they can't tell a live reading from a fallback. The CLI's confirm and status paths need that difference. Confirm especially: comparing the sent megabytes against a cached gigabyte figure could wrongly accept a change or wrongly refuse one. Status has no business writing to defaults.

I'll split readVRAMGB into smaller pieces. readLimitMB returns a LimitReading holding either the decoded megabytes or the errno. storedVRAMGB keeps the NaN/inf guard for the fallback. readVRAMGB becomes their composition, so the popover's behaviour is unchanged. I prefer this to adding a flag on readVRAMGB, because the callers want exact megabytes, not a double.

Confirm can now compare megabytes exactly, fail with a reason when the read fails, and store the value only once the read-back confirms it. Status can show the fallback while also reporting the error and a failing exit code. Tests should pin these cases:
- a read error yields no megabytes and carries the errno;
- readVRAMGB still falls back and still rejects a non-finite stored value;
- a successful read still stores its gigabytes.